On the GA individual credit worksheets IND-CR 201 and 208, a capped line that the user leaves empty stays empty after calculation. The line should come out as the capped value, which is 0 for an empty line, so that the worksheet shows every capped line filled in. The sums and remaining amounts must not change. An existing line that is already within its cap should keep its entered amount.

Right now calcIndCr201 and calcIndCr208 both cap lines through capAt. That helper writes to the field only when getIR returns more than the limit. In every other case it just returns getIR. An empty field reads as 0 and adds 0 to the 201 sum, and the 208 remaining works out correctly, but the field itself stays null. The worksheet therefore shows a blank where the capped result should appear. I don't want to change capAt, because its comment says a line within the limit is left unwritten, and other callers probably rely on that. Instead I'll add a companion helper that always writes the result through sheet.minIR(x, x, limit). An empty line then becomes 0. If the limit is below 0 it becomes the limit, which can happen on 208 when the available amount is negative. Only the 201 capped-lines loop and the 208 credit line switch to the new helper.

For tests, the parameterized worksheet check should also assert that a non-NaN expected field is not null. That way a stored 0 is distinguishable from an empty line. I'll add a 201 case with only 190148 = X and 190155 = 90 entered: 190153, 190154 and 190156 should all come out 0, and 190158 should be 590. I'll also add a 208 case where only the 190234 amount is given: 190236 should become 0 and 190237 should equal 500. The existing cases, including the negative 208 case, should still pass unchanged.